When a portfolio file is repaired, a backup is made beside it. If the next free backup name is a link, even a link to nothing, the backup can be written through that link to some other place. The backup also gets default rights, so a file only its owner may read can end up with a copy that others can read. Backups should never follow links and never be readable by more people than the file itself.

Today `backupName` walks FILE.bak, .bak1, .bak2 and so on, and picks the first name where `QFileInfo::exists` is false or `sameFileContent` matches. `exists` follows links, so a dangling link looks free, and the copy is then probably made through it to wherever it points. A link to a real file with the same bytes would also be reused. I'll build one `QFileInfo` per name, skip anything where `isSymLink()` is true, and accept an existing entry only when `isFile()` holds and the content matches. That way a directory or other non-plain entry with the name is passed over, not read. Checking for links before `exists()` matters, because `exists()` alone cannot tell a dangling link from a free name.

For the rights, `copyFileAtomically` makes the copy with default rights. Right after a fresh copy I'll apply `QFile::permissions(file)` to the backup. A reused backup is left alone. The first test extends the existing collision case: remove .bak1, make it a link to a missing path, repair, and expect .bak2 to be chosen and the target never created. The second sets the file to owner read/write only, repairs, and compares both files' permissions with the user bits masked out, since those depend on who runs the test.